The GUI test sources do not follow the project's formatting style. Include lists are in no particular order, some lines run past the column limit, empty constructor bodies are written inconsistently, and a stray whitespace-only line sits in one class. Any formatter pass or format check therefore turns up a pile of unrelated noise, and later reviews get harder to read.

I want these test files brought in line with the style the formatter enforces, so a format check comes back clean. Test behaviour and expected values must stay exactly as they are.

Right now the include block at the top of this test starts with "session/CommonU.h". The platform, reports, tests/support, components, app and ui headers follow in an order that looks accumulated rather than chosen. The sibling tests for the restraint-end window, the progress-record report and the explanation sheet have the same problem. The constructor is written as `WindowTestBase(...) {}`. There is a whitespace-only line after the `runPrint()` declaration. Several `addPatient`, `addCase` and `QCOMPARE` lines are longer than the column limit, which looks like 120 from where things wrap. None of this is a bug. It just means running the formatter over these files produces a large diff, which then gets mixed into whatever real change comes next.

The need is to make these files match what the formatter produces, and nothing more. I'm accepting the formatter's output as it is rather than hand-tuning layouts. That way the check stays mechanical, and the next person who touches the file sees no churn.

I did consider one alternative. The `casesInForce_data` rows are the place where the formatter's output reads worst. It breaks the `<<` chain between adjacent string literals, so every row spreads over three lines, with the middle literal on a line of its own. I could fence that table off with formatter-off markers to keep one row per line. I decided against it. Exemptions tend to spread, and the other test files in this set accept the same style of wrapping. The rows still line up under their `newRow` call, so the table stays readable.

The includes become a plain alphabetical list by path: app, components, platform, reports, session, tests/support, ui. This is the one part of the reformat that could in principle change meaning. It only works if each header is self-contained and nothing depended on, for example, "session/CommonU.h" being pulled in first. I expect that holds, but it needs a check by building every affected test target, not just this one. In the explanation test, "tests/support/WindowTestBase.h" sits in its own block after a blank line. The formatter sorts within blocks, so that separation stays, and the Qt system includes in the angle-bracket block get reordered too (QTemporaryDir moves after QRawFont).

The other edits are cosmetic. The empty body gets the inner space the style wants. The whitespace-only line goes away. Long brace-initialiser calls are broken after the first argument. A designated-initialiser list is split one field per line when even the wrapped form won't fit. The expected `QStringList` values in `printedRowTexts` are rewrapped without touching a single string or coordinate. In the sibling files, long SQL raw strings get the same wrapping inside `QStringLiteral(`. I need to make sure the wrapping happens around the literal and never inside it, because a break inside a raw string would change the query text.

No new test is needed, since behaviour must not move. What should hold afterwards is that the existing tests build and pass with the same expectations. In particular, the CSV and printed-row comparisons and the `casesInForce` table must keep every value in the same order. Running the formatter's check over these files should then report nothing. The things I'll look at most closely are the data-table rows and the expected lists, because a dropped or reordered `<<` operand there would change what is tested.